When a transfer window closes, its done-handler runs later, from the toolkit's event queue, after the event that closed the window. If that handler's store fails there (for example, the database is locked), the failure must not escape into the program's main loop. The user should see exactly one "Error" box with the database's message, the loop should keep running, and the window should still be destroyed.

The done-handler is not called inside the close event. It arrives as a queued event, so an exception it throws surfaces wherever the event loop dispatches that event. The tests' Pump runs pending events but no idle work, so it cannot show whether such an exception leaves the real loop, or whether a box that only opens on an idle pass appears. I will test with the new RunLoopUntilIdle helper instead. It runs a real wxGUIEventLoop until the app has been idle twice, and any exception that leaves a queued event comes out there. The production side probably needs to catch the exception in the shared error gate and report it. I still need to check how FileXfer's done path reaches that gate.

The test makes onDone throw a wxSQLite3Exception with code 5 and "database is locked", then calls InitiateWindowClose(false). I wrap the run in EXPECT_NO_THROW and also require that it reached idle. A wxWeakRef with WaitFor confirms the window is destroyed despite the failure. done.results must have size 1, so the handler runs once and is not retried. The boxes are counted rather than just checked for, because a second Error box from the program would mean the user sees the error twice. At the end, windows.clear() drops the fixture's pointer to the window, which is already gone.